When a table is copied, some source values are changed on purpose so the server will accept them. Money beyond the allowed range is capped, negative tinyints become zero, dates outside the server's range are moved to its limits, nulls in text columns become empty text, and trailing blanks are dotted. Today all of this happens silently. Operators cannot tell which columns were affected, how often, or which rule applied. Each copied table's record should show, per column, how many values each rule changed, with the rule named.

Right now ApplyFieldRules does two things in one step. It decides whether a rule applies to the target field type and source value, and it returns the replacement value. The caller only gets a value back. It cannot tell whether anything changed, or why. A capped money value and an untouched one look the same from outside. To count changes per column and per rule for the run record, I need the decision on its own, in a form that can be counted and named.

I'll split the function in two. WhichFieldRule returns a FieldRule enum value, with kNone when nothing applies. RuledValue turns that rule and the source into the value to assign. FieldRuleName gives each rule a stable text name, such as "money-above-max" or "null-text", for the record's rule column. ApplyFieldRules stays as the composition of the two, so any caller that only wants the value keeps working unchanged. I could instead compare the value before and after ApplyFieldRules. That would cost a comparison on every value and would not name the rule. Returning a pair from ApplyFieldRules would change its signature for every caller. The enum keeps the decision cheap and leaves the copy loop free to count it.

The conditions must stay exactly as they are:
- Money above kMoneyMax or below kMoneyMin, both strict comparisons.
- A negative, non-zero decimal for ftWord, so a negative zero is left alone.
- Dates strictly before kDateMin or after kDateMax.
- Null becomes kNullText only for ftString. Nulls bound for other types stay kNone.

The trailing-blank check changes slightly. I test for a non-empty string ending in a space before measuring its length with platform::CharLength. That avoids calling back() on an empty string, and probably avoids a character count for every text value that doesn't end in a blank. The length bounds kDotMinChars and kDotMaxChars stay inclusive. Each switch over FieldRule falls back to "none" or the unchanged source after the switch, in case a value outside the enum ever shows up.

Other code needs changes too. The header has to declare the enum and the new functions. The copy loop probably has to call WhichFieldRule and RuledValue separately and record each non-kNone rule in the per-column counts, with the first example value and its row key. Failed assignments are counted under their own name, kAssignmentFailed in the record, so that name must not clash with any rule name.

Tests should pin each boundary:
- A value exactly at kMoneyMax, kMoneyMin, kDateMin or kDateMax yields kNone.
- Negative zero for ftWord yields kNone.
- Null for a non-string target yields kNone, and null for ftString yields kNullText.
- An empty string yields kNone.
- Blank-ended strings just inside and just outside the length bounds are classified correctly.
- ApplyFieldRules returns the same values it does today.
- Every rule has a distinct name.